The file window lacks several actions. Users cannot import copies of files into the current folder, or links to them. They also cannot create a subfolder, open a small properties window for a file, or rename a folder of the tree in place. Importing must never leave a half-written file or damage one already there. Each action should also work without its dialog box. That way the main window owns the boxes, and tests can drive the actions directly.

The widget already separates one action from its box. `createShortcut` writes the launcher, and the save box belongs to the caller. I am following that pattern. `importCopies` and `importLinks` take the chosen files, and the open boxes stay with the caller. `createFolder` takes a name, and `createPropertiesWindow` returns a dialog the caller owns. That needs a forward declaration of QDialog. `treeFolders` and `renameTreeFolder` let a test see and edit the tree, with the copies folder listed first, as an edit of the tree would. I am also naming the widget's internal steps as private members: rebuilding and materializing panels, the panel actions, and the rename and new-folder prompts. The `showEvent` and `eventFilter` overrides will probably fill the visible panels lazily and catch edits in the tree.

For copying, `MoveFileSafely` already copies beside the target through a temporary file on another file system, then renames it into place. I am splitting that step out as `CopyFileSafely` rather than writing a second copier, and the move calls it before unlinking the source. The new function refuses a missing source and a target that is a folder. With `replace` false, it places the copy with a hard link, so an existing file stays untouched and reports "existe déjà".

Tests should check several things. An imported copy matches its source. A name clash reports an error and leaves the existing file unchanged. A failed copy leaves no temporary file behind. `createFolder` fails on a name that already exists. After `renameTreeFolder`, `treeFolders` shows the new name in order. Refused names, checked by `IsRefusedFileName`, still need checking in the import and rename paths.